The Dataset and the transaction list each have one OnChanged callback, so only a single view can follow either of them. Each class also has its own copy of the disable/enable-controls counting. Several views, such as a grid and a detail panel, need to follow the same dataset or list. Both classes should report their changes the same way, and nesting of the disabled state should keep working as it does today.

Right now Dataset holds a single std::function<void(Change)> OnChanged, a disabled_ counter, and a private Changed() that stays silent while disabled_ is above zero. Its EnableControls() reports Rows once the counter drops back to zero. TTransactionList repeats the same enum, counter and callback almost line for line. With one callback slot, a second view can only bind by overwriting the first one.

I'm moving all of this into a shared TBoundViews member in store/bound_views.h and exposing it through Views(). DisableControls and EnableControls become forwarders. Cursor moves call views_.CurrentMoved(). Operations that rebuild the rows (Close, Load, Sort, SetFilter and the reload inside Post) take a scoped TBoundViews::Reset guard. The reset then goes out at the end of scope, and an early return such as Sort on an unloaded dataset reports nothing. That is better than adding another Changed(Rows) call to every exit path.

Callers of OnChanged and ControlsDisabled() will need a look, and probably the Delete path as well. Tests should pin down several things:
- more than one view gets notified;
- a nested disable produces nothing until the outermost enable, which reports a reset;
- a move produces a current-row notice;
- Sort with no fields produces no reset.